When someone picks a second input file, the output fields keep the first input's defaults. With ride.csv and then other.gpx, running writes other.gpx's results over ride_track.*. If the second input is one of those results, such as ride_track.gpx, the GPX output is the input itself. The save dialogs can also point an output at the input, at another output, or at a folder. Outputs that were defaulted should follow the new input, and outputs the user chose should stay. Any run that would overwrite the input or another output, or write to a folder, should be refused with a form warning before anything is read or written.

Right now `browse_in` fills an output field only when its text is exactly empty. That rule protects fields the user typed, including blanks. But it also keeps a default that was only generated from the previous input. The existing test data encode this: "second input keeps the outputs" expects ride_track.html, ride_track.gpx and the user's ride_track.png to survive after other.gpx is chosen, and "emptied field refilled alone" expects only the emptied PNG to switch to b_track.png. That is the cause of both overwrites. A stale default silently targets the old track's results, and it can even equal the new input.

I won't solve this by always resetting every field on a new input, because that throws away outputs the user chose on purpose. Never resetting is the current bug. The middle rule is to remember the previous input text before replacing it. Then a field is refilled when it is empty or when it still equals `default_output(previous, suffix)`. A field the user edited, even to spaces, stays as typed. The first-input case is unaffected, because the previous text is empty and no field compares equal to a default.

Defaults alone cannot stop every bad run, since the save dialogs accept any path. So the run needs a form check before the job starts. It compares each non-empty output against the input, and each output against the outputs before it. The comparison should use filesystem equivalence when both paths exist, and fall back to a normalized absolute form when they don't. It should also reject an output that is a folder, probably through the library's existing output-path check. Because the check goes through the form-error path, the user gets the usual "입력 확인" warning, and no job starts. Outputs are checked in the order HTML, PNG, GPX, so a PNG equal to the HTML names the HTML first in the message.

The edge cases go into the browse-defaults table. The second input renews the first input's defaults, but a PNG answer equal to ride_track.png also follows, because it equals the default. Choosing ride_track.gpx as the second input gives ride_track_track.* rather than the input itself. A genuinely chosen /maps/mine.png is kept. An emptied field is refilled along with the stale ones, so b_track.* appears for all three. A blank GPX field of " " survives a second input.

For the run check I'll add a data-driven test. It picks ride.csv through `browse_in`, then invokes `browse_gpx`, `browse_html` or `browse_png` by name, with the save answer set to the input, to ride_track.html (the HTML default), or to the temp folder itself. Placeholders for the input and the folder are substituted into both the answer and the expected message, so the text matches the real temp paths.

The test should pin down several things after the generate button is clicked. No job is running, and there is exactly one warning box with the exact message. The CSV keeps its content, and the folder still holds a single file. The status stays "입력 파일 선택됨.", since the check runs before anything is read or written. The CLI-side snapshot helpers that now record permissions, links and pipes probably cover the same rules from the command line. This GUI test only needs to prove the form refuses first.